When the normal derivative is given on every element of an interior problem on a closed surface, the potential is fixed only up to a constant. The program currently says nothing about this, and the results silently hold a potential shifted by an arbitrary constant. Users need a warning on standard error that explains this and says how to pin the potential down.

Today a pure-flux interior problem on a closed surface runs without a word. In the Faults test, the "stalled" case poses exactly that problem, and standard error holds only the GMRES indicator-2 warning. In Physics, no case checks the error stream. The singular system is the likely root of the stall, and the program should say so before GMRES reports. The new warning should explain that the potential is fixed only up to a constant and that the results are shifted by an arbitrary one. It should tell the user to give the potential on at least one element of each such surface. It should also note that for an exterior problem the normals must point into the body, since a sign mistake there looks the same.

For tests, the stalled case should expect the new line first and the GMRES line after it. In Physics I add flux-only cases, including one with beta = -0.25. Each checks that standard error starts with the warning, contains the key phrases, and is one line long. The test then removes the mean offset before judging the errors. All other cases must still produce empty standard error.